The rule table is a mutable global that only gets filled when start-up code calls the loader. When another program loads brantle.exe to call its export, that start-up code never runs and the table stays empty. The table should load itself on first use, be read-only, and be shared by every user of the engine.

Right now the global TheRuleTable sits empty until someone calls LoadRuleTable(), which parses RuleTableText() into it. That works for the program's own start-up. It fails when an outside program loads brantle.exe only to call its export, because then nothing fills the table. The global is also writable: the fuzzer overwrites it with its own patterns, and the tests rely on the same global being reloaded and on other globals such as MatchedRow, OptionSet and TheResultRecord. I will turn TheRuleTable into a function that returns a const reference to a function-local static, built once from a lambda. Its initialisation is thread-safe and has no ordering problem. If the text cannot be found, the count is simply 0.

LoadRuleTable gains a RuleTable& parameter so callers that need their own copy can still get one. The fuzzer will parse into a local table, and the engine state moves into an EngineState passed to OnDiagramTextChanged. The benchmark, the dialog tests and the header comment all need updating. A test should check that TheRuleTable().count is 109 without any explicit load.